Our test helpers catch the plug-in's output by pointing descriptor 1 at a temporary file between a begin call and an end call. The two calls must always pair up. If a test bails out between them, descriptor 1 stays redirected and Google Test's own report disappears into that file. Anything the framework flushes during a capture also ends up mixed into the plug-in's text. I want a single call that returns what the plug-in has written straight to descriptor 1 since the last time it was asked, with the test framework's output never caught.

Today StdoutCapture_Begin flushes stdio, makes an unlinked temp file, saves descriptor 1 with dup and points 1 at the file. StdoutCapture_End restores the saved descriptor, rewinds the file, reads it all and closes both. The state lives in two statics, savedFd and captureFd. The design depends on End following Begin. A fatal assertion or early return in between leaves descriptor 1 on a temp file, so everything Google Test prints afterwards goes there. A second Begin would then save the redirected descriptor as the "original" one. stdio's stdout also shares descriptor 1, so anything the framework flushes mid-capture lands in the captured text.

My plan is to drop the pairing and split the two writers apart for good. On the first call, Stdout_Take flushes stdout and reopens stdio's stdout with fdopen on a dup of descriptor 1, so Google Test keeps writing to wherever 1 originally went. It then makes an unlinked scratch file with mkstemp and dup2s it onto 1 for the rest of the program. Every call, the first included, reads with pread from a static offset up to the end of the file and advances that offset. A call therefore returns what was written since the previous call. A test calls it once to discard anything earlier and again to collect its output. Nothing needs restoring, so an early exit can't strand the descriptor.

I considered keeping Begin/End and hardening them, for example with a scope guard or by refusing a nested Begin. That still leaves the framework and the plug-in sharing one descriptor during a capture. Giving stdio its own descriptor removes that mixing. Using pread with a running offset means I never have to rewind or truncate the file. The cost is that text the plug-in sends through stdio's stdout rather than straight to descriptor 1 is no longer caught at all. The header has to say so plainly. I will check that the plug-in really writes its lines to the descriptor. Assigning to stdout works on the C library we build with, probably, and still needs a look if other platforms matter. The stdout FILE it replaces is left open, which is harmless in a test program.

Callers must move to the new name. The allocation-fault test calls it before Init and after Free in place of Begin and End. Any other use of the old pair has to change the same way. While I'm in the file I'll tidy the rest. TestFile_Write writes through an ofstream after closing the mkstemp descriptor. TestText_Lines splits with getline, which keeps the old behaviour: an inner empty line is still a line, and a final newline doesn't start an empty one. Lines moves out of the header into the source. The header comments for the file, directory and text helpers shrink to one line each.

Tests should pin down a few things. A second Stdout_Take returns only what came after the first. Output printed through stdio's stdout between two takes does not appear in either of them. A test that fails between takes still leaves Google Test's report visible. In the end-to-end test I'll also check the line count before indexing the first lines, so that short output fails cleanly with the lines printed.